The SDL echo end-to-end test that types "Hi é" is flaky. The display's default layout has no é, so xdotool has to remap a key for a moment to produce it, and that races with the program reading the key. The test also leaves dead keys uncovered. What's wanted is a typing test that runs under a layout that really has accented letters and dead keys, types them the way a user would, and checks that ê and ü arrive as composed characters. The existing US-layout tests should keep working as they do now.

Today the SdlEcho fixture checks that the display is ready, starts the echo program, and assumes whatever keyboard layout the display already has. The typing test sends "Hi é" through xdotool type, waits for "char 233", and then compares the list of char lines. On a US layout é has no key, so xdotool rebinds one just long enough to press it. The program may read the keysym after the binding has already gone back, so the result depends on timing. The fix is to let a fixture choose its layout rather than to tune delays.

I'm giving SdlEcho a virtual Layout() that returns "us" and having SetUp apply it through a new VirtualDisplay::SetLayout, which runs setxkbmap and reports whether it exited with 0. That way every test starts from a known layout. A SdlEchoFrench subclass overrides Layout() to "fr". On French é has its own key, and dead_circumflex and dead_diaeresis exist, so xdotool presses real keys.

The renamed test types "Hi é", then sends key dead_circumflex e dead_diaeresis u, and waits for "char 252". The char lines must then be exactly 72, 105, 32, 233, 234, 252. That pins both the accented letter and dead-key composition, and it shows that the dead keys produce no char line of their own. The existing "g" press and the green pixel check after it stay as they are. Separately, the SDL backend now counts its windows in State. While that count is zero, WaitEvents sleeps with SDL_Delay in slices of at most 50 ms instead of calling SDL's wait, because SDL polls every millisecond when no window exists.